The UI driving helpers, meaning taps, alerts, lists and HUD checks, sit under the `testing` namespaces and in `*_testing.h` headers. Those names clash in readers' minds with gtest's own `testing` namespace. They also undersell the helpers, which drive the UI for real. The helpers should live under a `driving` namespace with headers named for what each one does. Every test that uses them must follow, including the play-list cell tests.

Today this cell test pulls in `platform/driving/ui/ui_testing.h` and calls `ui::testing::tapView` three times. The first is on the poster image view, once per entry in the posters array. The other two are on `InvitationButton`, one before a block is set and one after. The helpers are moving to `ui::driving`, and the tap helpers now come from `platform/driving/ui/touches.h`. So this file has to switch its include and the three call sites, or it stops compiling.

The other option would be to keep a `testing` alias or forwarding header during the move. I'd rather not. It leaves two names for the same thing, and the clash with gtest's `testing` stays. Inside `namespace ui`, a bare `testing::` is easy to misread, as the tab bar test shows. A clean rename across all callers avoids both problems. It is purely mechanical. Behaviour must not change: the watcher still records "", "" and the poster URL, the first tap with no block still does nothing, and `launches` ends at 1. The existing assertions already pin this down, so no new test is needed. Other callers still need a look as well: the discover tab, guide, null view, evaluation, invitation list and tab bar tests.